When the neural option is on, every vocative noun whose Latin text starts with "liber." is rendered as "O child", even if the sense step has already chosen another meaning. That override should go, so the chosen sense stands and vocative "liber" reads the same way as its other cases.

Right now choose_senses returns early for non-neural runs and for single words. It then calls hooks.senses if one is set. After that it loops over every output position. For each position with a chosen analysis (chosen index of zero or more), it checks for a noun in the vocative whose latin_text starts with "liber." (case ignored) and replaces the output with "O child". This overrides whatever the sense hook produced, and it does so for all vocative "liber." forms, not only those where someone is being called upon. It is one hardcoded lexical exception sitting in general code. I am dropping the loop instead of narrowing it, because sense choice belongs in the hook and not in a string patch after it. choose_senses then only runs the hook.

Other code may depend on "O child". Expected outputs, and any vocative "O" phrasing that now has to come from elsewhere, still need a look. A test should check that in a neural, multi-word sentence with vocative "liberi", the output slot holds exactly what the senses hook wrote.